The REST broker tests can only run against a broker whose management API sits on the local default port with the stock guest login. When the test broker runs elsewhere, on another port or with other credentials, these tests fail even though the rest of the suite follows the configured broker. They should talk to the same management endpoint, user and password that the other broker tests are set up to use.

Today the RestBroker tests build their client with `rest.client(managementPort, ...)`, where `managementPort` is a file-level constant fixed at 15672. The listing test passes "guest"/"guest", and the wrong-password test passes "guest" with a bad password. Neither passes a host, so both assume a local broker on the default management port. Meanwhile the listing test already creates a `Support::Management` later on to make a queue, so the helper that knows where the broker lives is in reach. The fix is to create `Support::Management` first and take `port()`, `user()`, `password()` and `host()` from it. `port()` needs a `uint16_t` cast, and `false` is passed before the host argument, which is probably the TLS switch. With that, the constant can go. The later duplicate `management` in the listing test has to go too, or it would redeclare the earlier one in the same scope, which does not compile.

In the wrong-password test I keep "guest" literally, because the point is a 401 with a wrong password, and only the host and port need to follow the configuration. I should still check whether a configured user other than guest changes what that test proves. Other tests that hard-code the broker, such as the topology script test and the AMQP port in the vestrel service test, are being moved to the configured broker as well. The tests should still see "/" among the vhosts, the new queue in both listings, and exactly one 401 error that carries no credentials.